The status line shows "MQTT: подключение" whenever the publisher is reconnecting, even after the broker refused the connection or the link dropped. The operator reads this as a connection about to succeed. After a failure, the status should say the link is down.

In Publishing::stateText, each Publisher::State maps to one fixed phrase. Connecting always gives "MQTT: подключение". The publisher re-enters Connecting in two situations: on start, and in drainLink after a Failed or Disconnected link event. In the failure case it also calls report(), which probably fills lastError(). A Connected event clears lastError_. So the state by itself can't tell "first attempt" from "retrying after a loss", but lastError() can. I'll show "MQTT: нет связи" when Connecting has a non-empty lastError(), and keep "MQTT: подключение" otherwise.

I don't want to add a new state to Publisher. That would touch every switch on State and the signal consumers, when the information already sits in lastError(). One caveat needs a look: stop() doesn't visibly clear lastError_, and start() may not either. A restart after an earlier failure could therefore read "нет связи" until it connects. A test should pin down three things: the fresh-start text, the text after a refused connect, and the switch to "на связи" once connected.